The Windows test helper that runs zvsim as a separate process can only start it once, with a model and extension board, on ports zvsim picks itself, and everything zvsim prints is thrown away after the port line is read. Tests now need to pass other zvsim options (such as --stats or --fault), restart the simulator on the same data and control ports as if the analyzer had been killed and come back, and read what zvsim logged so they can check it or show it on failure.

Today LanAnalyzer::start builds one fixed command line from the exe, --model, --exboard and --listen 127.0.0.1, and readPorts drains the pipe into a local string until it finds the "data N control M" line. That string is dropped afterwards, so the rest of zvsim's log never reaches the test. Teardown lives only in the destructor, which terminates the process, waits up to 5000 ms and closes the handles without clearing them. Calling start a second time would leak the first process and pipe, and there is no way to choose ports, so a restarted simulator could not be reached again at the address the PC already knows.

I am pulling teardown out into kill(), which also sets process_ and output_ to nullptr and clears the buffered output. That lets the destructor and a new start share it, and makes a repeated kill harmless. A general start takes the exe, a list of options and explicit data and control ports, where 0 probably still means "let zvsim choose" as its default does. It calls kill first and quotes each option on its own, so values with spaces survive. The old three-argument start stays as a thin wrapper, so existing callers do not change. readPorts now accumulates into a member, printed_, and a new takeOutput drains whatever else is waiting and hands back the whole text, emptying the buffer. Clearing printed_ in kill matters: otherwise a restart would find the previous run's " data " line and report stale ports.

A test should restart the helper with fixed ports and check that connection() reports them. It should also check that takeOutput includes the listening line and returns nothing new on an immediate second call, and that a restart leaves no earlier output behind.